The CLI import tests have drifted from the project's clang-format style, and so have several other test and UI sources. Some continuation lines are misaligned, and some long initializer-list loops wrap differently from what the formatter produces. Bring these files back to the formatter's output so that format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In RefusesFactoryBanksAndBadIndicesWithoutWriting, the second line of the braced list of `--into` values sits one column short of the first element after the opening brace, so the formatter would shift it right. In BadArguments, the range-for over four `juce::StringArray` argument sets is wrapped with its elements hanging under the first element after the opening brace. The formatter prefers to break after the colon, indent the whole braced list, and pack as many elements per line as the column limit allows. The same pattern shows up across the other CLI test files. Short bodies like `choiceTexts` also get collapsed onto one line. That points to a whole-tree formatting pass rather than a per-file tweak.

I'll run clang-format with the existing configuration over these files instead of hand-aligning them, so the result matches what a check would demand. The changes are whitespace and line breaks only. The test names, argument lists and expected exit code of 2 stay the same, so the existing tests should pass unchanged and no new test is needed. A format check is the real guard here.